The randomized text test that checks edits against a plain UTF-16 model never drives the text very large. Its 20 seeds take 400 steps each, with every insert landing at a uniformly chosen offset. As a result, the text probably never spans many blocks of the length index, and appending at the very end, the most common pattern in real documents, gets no special attention. I want append-heavy, longer random runs added alongside the existing seeds, with the existing seeds kept exactly as they are. I also want this test file brought in line with the project's formatter.

In RandomEditsMatchPlainModel, each seed gets a fresh Fixture, an mt19937 and a vector of Unit as the model. On every step it opens a transaction and picks one of five operations. Cases 0 and 1 insert a random piece of text with a random attribute set at pick(len + 1). Case 2 inserts an embed at the same kind of offset and calls cut_pair on the model. The remaining cases are probably removals and formatting. The pieces include two-byte, three-byte and four-byte UTF-8, so surrogate pairs are in play. to_units turns the UTF-8 into the 16-bit units the model compares against. Seeds 1 through 20 run 400 steps each.

Uniform insert positions combined with removals keep the text fairly short, and they seldom place anything exactly at len. The length tree that now backs offset lookup has an append path that probably behaves differently once the text holds many blocks. This test barely reaches that situation, so a bug in splitting or extending the rightmost block could slip through.

I'll add a few more seeds, 21 through 24, that favour appends and run much longer, 3000 steps instead of 400. Insert and embed positions will go through a small helper. When the seed is an appending one and rng() % 4 is nonzero, the helper returns len. Otherwise it falls back to pick(len + 1). Because the appending flag is tested first, seeds 1 to 20 never draw the extra random number. Their sequences of operations stay exactly what they are today, so any failure they catch keeps reproducing the same way. A separate test would need its own model and fixture plumbing. Raising the step count for every seed would slow the suite without adding the append bias. Removals in the appending seeds still use uniform positions, so deletions scattered through a long text are exercised against many blocks too.

Edge cases: when the text is empty, len is 0, so an append and a uniform pick agree. Embeds appended at the end go through cut_pair at len, which should leave the model unchanged. Astral pieces appended at the end land as two units, and a later uniform insert can still split them, which checks the U+FFFD replacement across block boundaries. Since the per-step comparison against the model already exists, every one of those 3000 steps is checked, not just the end state.

The rest of the file only needs reformatting: if and else chains get braced bodies on separate lines, long initializer lists and calls wrap at the column limit, and the for body in to_units moves to its own line. The adjacent string literals such as "a\xF0\x9F\x98\x80" followed by "b" must stay as separate literals when wrapped. Merging them would let the hex escape swallow the next character. The same goes for the std::string built from "a\xFF" and "b" with an explicit length of 3. Nothing about behaviour changes there. Other test and source files get the same formatter pass.

The test should pin down that text, length and per-unit attributes match the model after every step, even when the text grows to thousands of units through mostly tail appends. It should also pin down that the original twenty seeds keep their behaviour. Resolving sticky positions across many blocks is a separate concern and is covered elsewhere.